Several test files each carry their own copy of the same small helpers. One lists the failing leaves of a property group under the fixed seed, one fetches one leaf's failure report, one checks for a substring, and one tallies KAT case outcomes per file. The copies can drift apart. Each helper should exist once in the shared test support, and every file should use it with unchanged behaviour.

In this file, `failing` walks `leaves({group})` and collects the names of leaves for which `leafFailure` returns a value. `failureText` finds the leaf called `name` and returns its report, "(passed)", or "(no leaf name)" if nothing matches. `contains` is a plain `find` against `npos`. The XOF test has identical copies, and two KAT tests each define the same `Outcome`/`run` tally. The leaf helpers belong next to `leafFailure` in the propcheck header as `failingLeaves` and `leafFailureText`. `contains` and the KAT tally go in the shared cipher KAT support header, which this file must now include.

I keep `failing` and `failureText` as thin local wrappers and bring `contains` in with a using-declaration, rather than rewriting every call site. That keeps the change to the test bodies at zero. The moved code must keep the same fixed seed and the exact fallback strings. The existing assertions on failing names and report text then act as the test. Any other copies in other files still need a look.